Several screens each build their own 40-point spinner box centred on the page, and the copies have drifted apart. Some let touches pass through and seed a centred frame, while others start at the origin and block touches. Every loading spinner should be placed and behave the same way.

In loadProductListView I build the spinner box inline. I create a view with a 40×40 frame centred on the current bounds and turn user interaction off. I add it to the view and constrain its centre to the superview, with width and height both 40. The same block exists as a private addCover-neighbour in one loader and as progressBox in the order loaders. Favourites, filter and shop-cart have their own variants. Those three start the frame at the origin and never disable interaction, so their box can swallow taps on whatever lies beneath it.

I'll declare one addProgressBox in the ProgressSpinner header, next to addSpinnerFillingBox, since the box exists only to hold that spinner. Here the call replaces the inline block, and the helper header gets included. The other loaders drop their copies and call the same function. The local file-scope definitions have to go so they don't clash. A test should check that the box is 40×40, centred, has interaction disabled, and is a subview of the given view.